Two problems sit at the ends of the 64-bit tick range in the high-resolution time classes. Adding a span to a time, subtracting one, or subtracting two times can overflow, and today the result quietly wraps to the other end of the range. For example, the latest time plus one tick becomes a valid date in the far past.

Decoding a tick count near the low end also relies on an intermediate product that can fall outside 64 bits.

Results beyond the range should come out invalid with ticks 0. Every 64-bit tick count should decode correctly, with no undefined arithmetic.

At present, `ConvertLongLongToTime` splits the tick count with `FloorDiv`. It then recovers each remainder by subtracting the quotient times the divisor, for example `t - seconds * kTicksPerSecond`. `FloorMod` is built the same way, as `a - FloorDiv(a, b) * b`. The arithmetic operators on `CHighTime` and `CHighTimeSpan` pass `WrappingAdd` or `WrappingSub` results into `ArithmeticResult`. Those helpers do the work in unsigned arithmetic, so an overflowing sum is well defined but lands at the opposite end of the range.

The decoding problem comes from flooring. For negative inputs the floored quotient is further from zero than the true quotient. Near `INT64_MIN`, multiplying it back by `kTicksPerSecond` gives a value below `INT64_MIN`. That is signed overflow, so the behaviour is undefined, even though the final remainder is small.

I want `FloorMod` to start from the truncating remainder `a % b`, which always fits. I then add `b` once when the remainder is nonzero and its sign differs from `b`'s. That sum stays in range because the magnitude of `r` is smaller than the magnitude of `b`. `a % b` itself is undefined only for a zero divisor and for `INT64_MIN % -1`, and every divisor here is a positive constant: ticks per second, seconds per day, and 7. `ConvertLongLongToTime` then takes `frac` and `sod` from `FloorMod` and stops multiplying back.

A `static_assert` on `FloorMod(INT64_MIN, 10'000'000)` pins the low end at compile time. By my arithmetic the answer is 5 224 192. I also want to note the magnitudes that make the later steps safe: seconds below 2^40 and days below 2^24. The comment in `ConvertToTime_t` should say that any 64-bit count decodes to a year between -27 627 and 30 828, which fits the 16-bit record. The old comment only talked about encodable values.

For the operators, I considered keeping the wrapping helpers and checking afterwards whether the sign flipped. Passing the operands and a small add/subtract selector into `ArithmeticResult` is cleaner. `ArithmeticResult` already decides status, so it can combine the statuses first and return ticks 0 unless both inputs are valid. Then it can use `__builtin_add_overflow` or `__builtin_sub_overflow` to get the exact result or detect overflow, and mark an overflowing result invalid with ticks 0. That keeps the existing rule that any non-valid result has ticks 0. It also means the raw sum is never computed for null or invalid inputs. The builtins tie this to compilers that provide them, which probably needs a look against the supported toolchains.

All five call sites change: the two span operators, time plus span, time minus span, and time minus time. The compound assignments forward to these, so they follow automatically. The header comments that promise wrapping must now say an out-of-range result is invalid.

The existing test expects `INT64_MAX + 1` to give `INT64_MIN` and stay valid. It should now expect invalid status and ticks 0. I would also like coverage for subtraction overflow, for example `INT64_MIN` minus one tick, and for the difference of two extreme times. Decoding `INT64_MIN` and `INT64_MAX` should give in-range fields.